vardo-cli can hang for ever when a saved memory file such as AllMem.txt is a named pipe. A restore of a file still in the older comma layout should be refused with a message that says how to convert it. The upgrade must convert the saved files and leave every other file in the data folder alone. A file whose comments all fit in Windows-1252 should be written in that encoding, as the older program wrote its files. The "radio not found" message should name the port and what it did. Every refusal must name the file and leave the folder unchanged.

Today the CLI tests expect a new read to write Pms.txt as UTF-8, so its bytes equal the joined lines with "Bodø" in UTF-8. When no radio answers, the expected error is "the FT-1000MP did not answer on any port (tried: PTY)". Nothing tests a named pipe in place of a saved file. A plain open() on a FIFO with no writer blocks, so restore, read or upgrade could wait for ever. Nothing tests that upgrade spares files it does not own either.

The encoding change follows from the older program's behaviour: it wrote Windows-1252. When every character of a file fits, writing it that way keeps the files readable by it. So the comment-survival test now expects "Bod\xF8" in Pms.txt. Pms.bak still holds the bytes as first written, because the backup is the earlier file copied as it was. The not-found message becomes "the FT-1000MP was not found (PTY did not answer)", so one shape can also carry the other reasons, such as "is not a serial port" or "cannot open". The fault tests in the other file probably rely on that.

For the pipe, I want the saved file refused by what it is before anything opens it. The message is "Could not read "%1": it is a named pipe, not a file." An open in non-blocking mode would avoid the hang, but then every caller has to handle a half-usable handle. A type check up front gives one clear refusal and keeps the radio untouched. The read case is subtler. A read writes a new file and backs up the old one, so the refusal adds "The saved file and its backup are as they were." That promise needs a test: the listing afterwards must be empty, since the FIFO is not listed as a file. Upgrade meets the same pipe and must stop with the same message.

The older-layout restore must be refused rather than converted on the fly. Its message points to "vardo-cli upgrade" or a restart. The test writes 113 comma lines and checks that AllMem.txt comes back byte for byte and that it is still the only file. Both cases run under --simulate, so a wrongly touched radio would not show up as a failure here; the point is the message and the folder.

Upgrade needs its own test without a radio. I seed AllMem.txt.backup, Pms.txt.orig01 and Qmb.txt.before, which look like scratch copies of a saved file. I also seed the operator's Temp.txt and a 99Mem.txt already in the colon layout. If the clean-up of interrupted saves matches names by prefix, it would delete the first three, and Temp.txt is at risk if its name collides with a scratch name. I still need to look at how those scratch names are chosen. The test reads every file back into a QMap and takes AllMem.txt out. The converted file must keep "edge, 1" whole, because only the first nine commas are separators. Everything left must equal the seeded map exactly.

mkfifo needs sys/stat.h. These tests already run on a pseudo-terminal, so being Unix-only is fine here. The header comment gains the pipe and the scope of the upgrade. The error-message table keeps its other rows. The saved-file unit tests and the new fault tests probably change alongside this, for the encoding and the not-found reasons.